When an instruction's text cannot be read past its prefixes, the prefixes it did read should still be reported. "lock mov eax," should give "lock", and "repnz (bad)" should give "repne", alongside parsed == false. Today this case is not pinned down. It also rests on two stored offsets that every parse and every copy must keep in step. Tests should cover it, along with mixed case and leading blanks.

Right now ParseInto records prefixesFrom before the prefix loop and prefixesTo after it, and prefixes() slices text() between them. The copy constructor has to carry both fields, and every parse path has to set them. When the mnemonic contains a byte no mnemonic holds, the parser sets mnemonic to an empty default view and clears the operands. So the unparsed instruction keeps no link to where its text stopped, and the two offsets are the only record of the prefixes. I'd rather derive the prefix span from something the instruction already keeps: the mnemonic. The mnemonic points into the lower-cased copy that follows the text in room, at the same offsets. So mnemonic.data() minus (room + textSize) is exactly where the prefixes end in the original text. For that to hold on failure, the unparsed path must set mnemonic to an empty view at lowerText rather than {}. Then prefixesFrom and prefixesTo can go, and the copy constructor no longer copies them.

Edge cases: with no room, prefixes() returns an empty PrefixWords. Leading blanks before the first prefix have to be skipped, as the parser skips them, so "  REPZ LOCK cmpsb" yields "repe lock". A lone "rep " has its trailing blank trimmed and must read as the mnemonic rep with no prefixes. Any early return in ParseInto that runs before the mnemonic is assigned probably still needs a look, so that prefixes() never measures against a mnemonic from an earlier text. In the tests, Describe should print the prefixes for unparsed instructions too ("after lock"). The cases should cover mixed case, leading blanks, a bare "rep ", and failures after lock and after repnz.